The gateway test for a failed engine call has the fake engine return a bare 9, and the assertion compares against 9. A reader can't tell which status that is. The test should name the end-of-file status so its intent is obvious and it stays correct if status codes are defined centrally.

In this test the fake engine writes "CAR-9" into the data buffer and a key into the key buffer. It also writes a byte past the key length at index 128, and then returns 9. The test asserts that `gateway.Read(kOpGetNext, kMaintenanceFile)` passes that 9 back, and that the buffers keep what the engine left. The 9 means end of file, but only someone who knows the engine's codes would see that. I'll use the named constant `kStatusEndOfFile` in both the fake engine and the expectation, so the two can't drift apart.

This should not change behaviour, as long as the constant is still 9 and is visible to the test. I need to check where it is declared. The assertions about the position block, the vehicle key prefix and the re-terminated key stay as they are. Other literal status codes in this file and its neighbours probably deserve the same treatment.